The text made for a target board (the firmware comment, PROGMEM and __flash variants, and whether a clip fits the board) lives inside the web page's code. It sits next to the page's name helpers and its JSON table of page texts, and it depends on the page's conversion core. Nothing else can use it without pulling the page in. I want the board text and fit logic usable on their own, outside the page. A caller should be able to pick a target by the words "c", "firmware", "progmem" or "flash", and get a plain English message when a clip is too long for one AVR array.

Today this file, in the web namespace, mixes four jobs. It has hand-written number formatting: decimal, grouped with commas, and withThreeDecimals. The comment on decimal says it avoids std::to_string because printf would add a third to the page's module. The file also holds the array-name helpers clipName, convertName, givesIdentifier and proposeName, which call classifyInput, deriveArrayName and preparedName from the page core. Then come the board texts, targetText and fitFor. Last is buildTextsJson behind textsJson, which serialises status keys, the Japanese and English status messages, the notices and the limit figures for the page's script. Because of that mix, anyone who only wants the board text has to include page_core and selection.

My plan is to make this file just the board text, in a board namespace. The name helpers and the texts table move out. The exports file will include board/names.h and board/texts.h for them, though I still need to check that those hold what was here. The number formatting moves to board/numbers.h, so this file and others can share decimal, grouped and secondsDown without copying them. The page's conversion becomes board/clip_conversion.h, with ClipStatus and ClipResult in place of PageStatus and PageResult. PrepareOptions moves to the sound namespace. I am not just adding a wrapper namespace around the web code, because the point is that board code must not depend on the page. The dependency has to point the other way, with the page exports including board headers.

I am adding two things a non-page caller needs. The first is targetNamed. It maps the words "c", "firmware", "progmem" and "flash" to the Target values by exact comparison, and returns nullopt for any other word. That makes the match case-sensitive, so "C" is not a target, and that is fine for a closed set. The numeric values of Target stay as they are, because the page's script passes them. The exports still clamp any out-of-range int to Target::C.

The second is arrayLimitText. It tells the user that a clip is "Too long for one AVR array", giving the sample count and kArrayLimit, both grouped with commas. It ends with "Lower the rate, trim, or cut the clip shorter." When the rate is nonzero it adds in parentheses how many seconds kArrayLimit bytes last at that rate, rounded down to the millisecond by secondsDown, followed by the rate in Hz. Rounding down is right here: it states how much audio actually fits, and rounding up would overstate it. A rate of 0 leaves out the parenthetical entirely, which also avoids dividing by zero inside secondsDown.

Other things have to move with this. The header changes namespace, gains <optional> and the targetNamed declaration, and loses the name and texts declarations. The exports file switches to ClipResult, convertClip and the board and sound namespaces. The build list probably needs the new sources, and the unit tests for names and the texts JSON need to follow their functions into the new headers. The texts table used pageMessage for its Japanese text; that probably becomes statusMessage on ClipStatus, and the new home needs checking for it. The includes of <algorithm> and <cmath> stay, for the percent formatting and fit code left in this file.

Tests should pin down the following. targetNamed returns each of the four targets for its exact word, and nothing for "", "C" or "uno". arrayLimitText with a rate of 0 has no parenthetical. With a real rate, the seconds are rounded down and the counts carry their commas, for example a count in the hundreds of thousands. The existing targetText and fitFor tests should pass unchanged under the new namespace, which confirms the move kept their behaviour.